When a device data file is opened, or lines are edited in the data editor, a line that starts like one of the chip's register lines but does not read whole as one is quietly kept as a note. An example is "0A 00 80 00 0G 00" or "10 dB boost at the low end". It programs nothing, so a mistyped register word is silently lost. The user should be told which such lines there are, once, when the data is opened or when the edit brings them in.

Today FindDeviceDataFault refuses only what cannot be taken. A line that fails rules.isRegisterLine is simply a note, and opening or editing says nothing about it. I want a check, declared next to FindDeviceDataFault, that picks out lines that begin as register lines: the first field is a register name of the chip, and there are more than kWordsPerEntry fields. It names those that still do not read as register lines and returns an empty string when there are none. I test the name by asking isRegisterLine about the name followed by five zero words, which reuses the existing rules. I don't make these lines faults, because free notes such as "10 dB boost" must still open and save as they are.

Both open paths call a small helper that shows the notice: the QZX2410 manager's OpenDeviceData and CDeviceDataSession::Open. EditDeviceDataChecked shows it only when the edited lines' notice differs from the one for the lines before the edit, so an unchanged note is not repeated. The fuzzer's open check has to drop this trailing message before it counts the other-chip notice. The tests should pin down two things. The notes test gets exactly one message naming just the register-like notes for each family. A mistyped line typed into the editor is named once, and editing again adds nothing.